The drag tests cannot reproduce a dialog that the drop itself shows, such as an alert after a refused sub-pile. That dialog takes the grab in the middle of the move. Tests need a way to simulate it, so we can confirm that a drag whose drop pops an alert is not treated as a lost pointer. Such a drag must not send the card home or record an extra move.

Today TestGame::MoveCard and TestGame::MoveCards record a MoveCall into moves. They forward to CGame only when realMoves is set. Nothing runs between recording and forwarding, so a test cannot act the way a real drop does when it shows an alert. That alert takes the grab, and MainWindowGrabNotify fires with FALSE while the move is still in progress. I want an optional callback that runs inside each recorded move. A std::function<void()> member in the header, called duringMove, does this. It needs an include of <functional>. It is called right after push_back and before any real move, in both MoveCard and MoveCards, so single-card and sub-pile drops behave the same. An empty function does nothing, so existing tests are unaffected.

The Dragging test that covers a lost pointer should clear moves first and set duringMove to send a grab-notify of FALSE. It should assert that exactly one move is recorded and that its kind is 1. Checking only moves.back() would miss a second move, such as a "send home" that the grab loss inside the drop could trigger.